In double-byte code pages such as Shift-JIS, name handling treats the trail byte of a character like 表 (0x95 0x5C) as a backslash. That splits the name in the wrong place, and a trail byte such as 0x7C is refused as a '|'. Paths must be split and checked by whole characters, so that Japanese file names resolve and are accepted.

Today WithStoredNames walks a full path one byte at a time and ends a name at any byte for which IsSeparator is true. IsRefusedName calls HasInvalidNameCharacter on raw bytes. In Shift-JIS the second byte of many characters falls in the ASCII range. So "C:\表.\x" gets cut inside 表, and its trailing dot is never stripped, while "\x95\x7C" is refused as if it held '|'. The fix is to pass the active CodePage in and step by code_page.CharSize when scanning for separators. HasInvalidNameCharacter needs the code page too, so it can skip trail bytes. The same byte-stepping flaw shows up in the path helpers and in SplitScriptLine's quote and space search. Those need the same treatment, and every caller now has to supply a code page.

Edge cases matter here. A lone lead byte at the end of a name ("a\x95") has to be kept as it is and not refused. A real '|' after a double-byte character must still be refused. A trailing blank or dot after a character whose trail byte is 0x5C has to be stripped. Tests should pin down these cases under a loaded code page 932. They should also check that the default CodePage() keeps the old single-byte results.